The main window's list of test pictures shows small thumbnails, but today it loads the full-size embedded pictures at every start and lets the labels scale them down. That costs time and memory at startup, for no benefit. The build should store ready-made, smoothly scaled thumbnails of the five test pictures alongside the pictures, and the main window should show those.

The generator program loops over the TestPictures::kCount pictures, draws each with TestPictures::draw, and writes it as a BMP under TestPictures::fileName into the folder the build embeds. 24-bit pictures go out as 24-bit files, and the paletted ones as 8-bit files with 16 colours. TestPictureBox then loads the full 420×256 picture through StoredTestPictures::picture and relies on setScaledContents to shrink it to its own kThumbnailSize. I want the thumbnail size in the TestPictures header so that the generator and the box share one value. The box keeps setScaledContents, but it now gets a pre-scaled image. The scaling goes through Format_RGB32 with Qt::SmoothTransformation, so indexed pictures come out as proper smooth RGB888 and not as palette-quantised pixels. The 24-bit branch of writePicture already writes that format.

In the generator loop I draw each picture once and write two files, the picture and its thumbnail under thumbnailFileName. I use a small array of image/name pairs so that the error path and the early return stay shared and are not duplicated. The new files also need listing in the resource file, which I still have to check. StoredTestPictures gains thumbnail(index), which returns null for an index out of range or a failed read. The test should pin the stored size at 59×46, that the stored thumbnail equals TestPictures::thumbnail of the drawn picture, and that index 5 gives a null image.